When a player has just joined and the server doubts strangers, a stranger can spray a made-up datagram under the number of one of the player's lost messages. If it replays that datagram at a resend's pace, the server can take it in the player's name on the word of his proven answers to pings. A player must not be credited with a replay. The player's own resends, and those of a client that sends its answers apart from its messages, must still get through.

Today the server's `ownProvenShare_` starts at 0, "none until one has" proved itself. The share is what `CannotProveOwn` weighs, so a brand-new player is treated from the start as a client that cannot prove its own messages. In that state a repeated copy under an awaited number counts as his resend and is taken on a proven datagram's word. The copy-counting in `NoteAwaitedCopy` adds to this. It lowers the share on every copy, not once per resend delay, so a fast spray can drive the share down whenever it likes. It also lowers it even where another message was offered under the same number. `IsRepeatedCopy` likewise trusts copies when the number is contested.

I'll start the share full (`proof::kShareOne`, and the same in `Reset`). A joining player's messages and a spray's replays look alike, so only proven datagrams should decide which kind of client he is. A client that answers alone shows it with proven answer-only datagrams past numbers of its own that never proved themselves. After a small count of those I drop the share to zero. If a proven datagram ever carries a message beside its answer, the client plainly proves its own, and a stranger cannot make such a datagram. If that comes after the share was dropped, I reset it to a middle value, because the game client's first answers may go alone while it joins. This note has to run at the start of `TakeProvenDatagram`, before held datagrams settle. I also need a helper that tells whether an awaited number is contested, by checking the awaited list and the held datagrams. I'll use it in both copy paths, and the share will only fall once per resend gap.

The test runs both client kinds. For a client that proves its own, a forged line under 0 is replayed alongside lone answers and must never reach the game, while his real resend with an answer is taken. For a client that answers alone, two proven lone answers past its lines must let its later resends through.